The shared utility object that deliverables use has no way to show a message box or to apply a chosen font to a form. Callers need both. A message with no title should carry the application's title, and an empty font name should leave the form's controls exactly as designed.

SharedUtility currently holds the application title in applicationTitle_ and offers helpers like FilterNumericKey, but nothing that reaches the forms layer. Deliverables that want a message box or a uniform font would have to call the forms code themselves and each repeat the "no title means the application title" fallback. I'll add ShowMessage, which forwards to forms::MsgBox through the current presenter and substitutes applicationTitle_ when the title is empty. I'll also add ApplyFont, which calls form.applyFontName only for a non-empty name. Going through MsgBox rather than straight to a window keeps this testable under a PresenterScope.

The header only needs a forward declaration of forms::Form. The source includes Form.h and Presenter.h. Tests should use a stub presenter to check that an explicit title passes through untouched along with the message and style. They should also check that an empty title becomes the application's title, for example "ZoJsc" when constructed with that title. For fonts, an empty name should leave the default FontSpec name, and "Verdana" should reach every control, not just the first.